The sources are laid out inconsistently with the formatter settings the project uses. Some local structs are packed onto one line, some array initialisers wrap by hand, and some long string expressions are split arbitrarily. Running the formatter over the tree makes changes in many files, so real edits get buried in whitespace noise. Every file, the tray-menu tests among them, should already match the formatter's output, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The tray-menu test file declares several small local aggregates on a single line. These are the Case struct with name, list and submenu, the Case struct with name, keys and id, the Seen struct with checked, unchecked and picture, and the Case struct with name, id, mouse and result. The formatter settings put each member on its own line inside the braces. The formatter also wants different line breaks in three other places: the array of French language titles, the expected bitmap-ID array, and the long CHECK comparing seen with the menu text. Other files have the same drift, for example one-line struct Case declarations, a one-line template body for Bound, and hand-wrapped printf strings. So the fix is a tree-wide reformat, not a local one.

I could hand-edit only the spots that look worst, but then the next formatter run would still move things and the noise problem would stay. It is better to accept the formatter's output exactly. That includes the parts that look a little odd, like the column-aligned expected array that now breaks after the eighth element instead of the seventh, and the titles array with one literal per line aligned under the opening brace. If I tweak any of that by hand, the next run will just revert it.

Whitespace changes can still break things, and the string literals are where it can go wrong. The CHECK on the French menu joins adjacent wide literals: "]|-|  Options de l'adaptateur...|-|  Afficher le panneau|-|" followed by "  Aide|-|  Rechercher des mises \u00e0 jour|-|  \u00c0 propos de Telvarion|-|  Quitter". A re-wrap only moves the concatenation operator and the indentation. It must not touch the two leading spaces inside each literal or the separators. The titles array has the same risk. Its seventeen entries must stay in the same order with the same escapes, such as \u00e7, \u00e9 and the Cyrillic and CJK sequences, because languages is built by joining them with a bar. In the expected bitmap array, the order of IDB_MENU_HEART, 0, IDB_MENU_ADVANCED and the rest has to stay the same. That order matches the kItemBitmaps positions in the menu code, which get the same kind of reflow for kBitmapIds.

Struct member order matters too. The Case aggregates are brace-initialised by position, for example {"dismissed", kDismiss, 0} and {"another icon, right button released", IDR_TRAYMENU + 1, WM_RBUTTONUP, 0}. Putting each member on its own line must keep the declaration order, or those initialisers would bind to the wrong fields, or fail to compile where the types differ. The Seen struct declares checked and unchecked together as HBITMAP. The formatter keeps that as one declaration line, which is fine.

The edge cases in the other files follow the same pattern. A SUBCASE body with one statement gets collapsed onto a single line. A TEST_CASE with a long name gets its string argument broken onto the next line. The Journal comparison string gets re-broken at every operator but the last, and a stray blank line before the closing brace goes away. None of these changes a token.

For verification there is nothing new to pin down. Every existing test should build and pass with identical assertions. The real check is that running the formatter again over the tree produces no changes. I'll also compare the token streams before and after, or at least read the literals side by side, to be sure no string contents shifted.